When the SWF template can't be used, the conversion run still starts: the progress UI opens and then closes immediately, around the error message. An unusable template should stop the run before any progress window appears, so the user sees only the message.

Right now ConvertFiles calls ui->BeginRun with the entry count before it does anything else. Only after that does it choose a builder and call PrepareTemplate. If PrepareTemplate fails, the code has to call ui->EndRun to undo the begin, and then return 0. So a run that can never do work still opens a run in the UI and then tears it down. I'd rather the failure path not touch the run at all. I'll move BeginRun into the existing `if (ui)` block that already sets the overall range and position, using the count computed there. Then the failure branch becomes a plain `return 0`, and the EndRun call there can go.

PrepareTemplate still gets `ui`, so it can still report its message. The driver test for unusable templates should pin down that runsBegun stays 0, alongside the existing checks for the message, no statuses, no encodes and an empty output folder.